The moderation and dominance figure sources each keep their own private copies of the same helpers. These helpers name variables, label ticks, print numbers as shortest round-trip text and quote CSV fields. The copies can drift apart and give figures different output. Each figure should get this behaviour from one shared place so all figures label and export alike.

Today the moderation figure file and the dominance figure file each define, in their anonymous namespaces, the same small functions. The variable-name helper `nameOf` falls back to "Var N" via `variableNumber`. `tickText` picks decimals from the step, clamped to 0..12. `shortest` writes a double with `std::to_chars`. `csvField` quotes a field when it holds a comma, quote, CR or LF, and doubles any quotes inside. The bodies match, but any fix to one copy would silently miss the other. I'll declare them once in the figure header, in namespace orvalis, beside the Figure class. I'll implement them in the figure source, which then needs the NumberText, TextEscape and DataSet includes plus algorithm and charconv.

The header needs cstdint, string and vector for the signatures. Because the helpers leave the anonymous namespace, they need distinct names: `figureVariableName`, `figureTickText` and `shortestNumber`, which avoid clashing with any other free `nameOf` or `tickText`. Every call site in both figures moves to the new names. Tests should pin "Var N" for out-of-range or empty names, tick zeroing near 0, "0.1" round-tripping, and CSV quoting of embedded quotes and line breaks.